The FiLM block-pass benchmark only measures the x86-64 baseline copy of the per-chunk arithmetic. The engine now also has an AVX2 and FMA copy and uses it by default where the processor supports it, so the benchmark no longer reflects what actually runs and cannot compare the two. I want every width and block length measured on both copies, with the AVX2 runs skipped cleanly on processors that lack it. The results should also report how close each run gets to the 8-lane FMA ceiling, and the block sweep should be fine enough to show where each copy levels off.

Today `filmPass<C, L>` builds a group, runs the pass over `n` samples and reports `ns_per_sample`, `multiply_adds_per_ns` and `share_of_cpu_peak`. The peak comes from `filmCpuPeak()`. That function takes the best of three runs of the register-only AVX2 and AVX-512 FMA loops from LstmBenchVector.h, with a floor of 1.0. The three instantiations, (8,10), (16,10) and (24,20), each sweep block lengths 1 and 7 plus a multiplier-4 range from 32 to 2048. Nothing in the benchmark says which copy of the arithmetic runs. The header comment says outright that it is the baseline build.

The engine now chooses between two copies once, at load time. It exposes `FilmKernel`, `activeFilmKernel()` and `selectFilmKernel()`, and selection returns false, changing nothing, when AVX2 cannot run. On a modern machine the benchmark would silently measure the AVX2 copy while its comment still describes the baseline, and it could never compare the two. So I am making the kernel a second benchmark argument. Each run records the active kernel, selects the requested one, and restores the previous choice after the counters are set. That keeps later benchmarks in the same process from inheriting a leftover choice. When selection fails I call `SkipWithError` and return before touching anything. Because a failed select leaves the state as it was, there is nothing to restore on that path. This is safe in the benchmark only because no net runs on another thread, which the header requires.

A single "share of CPU peak" is not enough any more. An AVX-512 machine has a higher ceiling than the AVX2 build can ever reach, so the AVX2 copy's share would look poor for reasons outside its control. I am replacing the single peak with a small `FilmPeaks` record holding `cpu` and `avx2`. The `avx2` member takes the best of the 8-lane loop. The `cpu` member takes the best of the AVX-512 loop and is then raised to at least `avx2`, so it keeps its old meaning of the widest loop this processor runs. Both keep the 1.0 floor, so a processor without the vector build yields a meaningless but finite `share_of_avx2_peak` rather than a division by zero. On such a machine only baseline runs exist anyway. I am adding that counter next to the existing one and updating the header comment to describe both copies and both counters.

For the arguments I considered keeping the chained `Range` calls and adding a second range. A two-dimensional `Ranges` cannot express the odd block lengths 1 and 7 alongside the doubling sweep without extra cases. So I am writing a small `filmArgs` function applied to each instantiation. It names the arguments "block" and "kernel", loops over baseline then AVX2, and emits 1, 7 and then every doubling from 32 to 2048. The doubling is finer than the old multiplier of four because the interesting knee, where chunk overhead stops dominating, may sit between the old points and may differ between the copies.

One edge case deserves a look. The peak measurement is gated on `vectorBuildRunsHere()`, while kernel availability comes from the engine's own AVX2-and-FMA check. Those are probably equivalent, but if they ever disagreed, an AVX2 run could be reported against the 1.0 floor. I also need the benchmark target to include engine/FilmNet.h for the kernel API.

Correctness of the AVX2 copy belongs to the engine tests, which already run the reference comparison under each available kernel and check the two copies agree within rounding. The benchmark itself has no test of its own. What I would confirm by running it is this. Kernel-1 entries are skipped with the message on a processor without AVX2. Every entry reports all four counters. After the suite, the active kernel is the one selected at load.